The test sources do not follow one layout. In this image test file, the pixel table is hand-aligned over two lines. The range-for over candidate byte strings breaks in an odd place. Trailing comments sit two spaces after the statement, where the rest of the project uses one. Other test files have the same kind of drift: spaces inside parentheses, unsorted includes, and lambda parameters aligned by hand. The wanted result is that every test file reads as if the project's usual formatter produced it, so that later edits show only real changes. Behaviour must not change.

The image tests currently spread the 3 × 2 RGBA pixel vector over two lines, aligned by hand into groups of four bytes. The loop in BytesThatAreNoReadablePngAreRefused breaks its initializer list after png.substr, with the continuation indented deeper than the loop but not under the list. Two trailing comments, the one about the file being replaced whole and the one about data being short, are separated by two spaces. The formatter the project applies elsewhere would collapse the pixel table onto one line. It would break the range-for after the colon and indent the braced list as a continuation. It would use a single space before a trailing comment. I am probably matching a formatter configuration whose column limit lets the pixel line stand. I apply its output rather than re-aligning by hand, because hand alignment is exactly what keeps drifting.

Keeping the grouped pixel layout with formatter-off markers was an option. But the comment above the table already explains it, and exemptions would spread. Once collapsed, the byte order has to stay exactly the same, since Opaque and the equality checks depend on it.

The same pass touches the other test files. It fixes the double-space comments in the file, settings and downloader tests and the include order and spacing in the io-service test. It re-wraps the lambdas and the Extract and WriteZip initializer lists. Only whitespace and line breaks change, so no assertion, value or expected count moves. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean.